The event alerter leaks, and it can drop events. Each time a registration fires, it is kept until the alerter unregisters. When the alerter listens to more than 15 names, and so uses several registrations, nothing bounds that list, so a long-running program holds on to more and more client handles. With a single registration the alerter does restart after a while, but the first answer after the restart only resets the counts, so events posted around that moment are never delivered. The alerter must keep its resources bounded for any number of names, and it must not lose or double-report events.

Today the alerter holds a raw `IAttachment *att` and a vector of blocks, each with at most 15 names. Each block has a raw `IEvents *` and an `AlerterCallback *`. When a block fires, `onCallback` moves its registration and callback into the `fired` and `firedCallbacks` vectors. It queues the block again with the new counts and then delivers the differences. Fired registrations cannot be released on their own, because the client library reuses a fired registration's slot for the next one, and releasing the old handle could cancel the live replacement. The only cleanup is in `onCallback`: when `fired.size() > 256 && blocks.size() == 1`, it calls `doRegister()`. With two or more blocks that branch never runs, so `fired` grows without bound. With one block, `doRegister` sets `baseline = true`, and the next answer only records counts, so anything posted between the old registration and the new baseline is silently swallowed.

My plan is to bound the fired registrations per attachment and retire them together with that attachment. When the count reaches a limit, the alerter opens a fresh attachment and queues every block on it using the counts it has already seen in `b.epb`, not a baseline. Only after that does it cancel the old pending registrations and close the old attachment, dropping its fired handles. The server keeps counting the whole time. An event posted during the move differs from the queued counts, so the new registration fires at once. If both old and new registrations report the same event, it is still delivered once, because what gets delivered is always the difference from the last counts seen. I prefer this to simply calling `doRegister` for any block count, because that keeps the baseline reset and the lost events.

To keep this manageable I will use the owning handles from the shared header: `EventsHandle` and `AttachmentHandle`, plus a small `CallbackRef` for the callback's reference count. Each attachment's state goes into an `EventChannel`, with `close(serverAlive)` that drops the fired handles and then resets or drops the attachment. `doUnregister` becomes `cancelPending` plus `channel.close`. `queue` takes the attachment and assigns the generation itself.

Because a block can now be re-queued on another attachment, the old `(generation << 8) | blockIdx` encoding is not worth keeping. `onCallback` will instead look for the block whose `gen` matches and that still has live events and a callback. That also removes the index limit of 256 blocks. I will store each block's decoded names once at registration instead of parsing them out of every answer. The names must be copied before the move, since the move runs before delivery.

Partial failure needs care. If the fresh attach fails, the alerter stays on the old channel and tries again after a later delivery. If queueing fails partway, the blocks already moved live on the fresh attachment and the rest on the old one, so neither attachment can be let go. In that case I cancel the old registrations of the moved blocks and fall back to `reRegisterAfterFailure`, a helper shared with the retry timer and the lost-channel path. It calls `doRegister` and, on error, unregisters without the server and schedules a retry. Inside `doRegister`, `doUnregister(true)` cancels the blocks' pending registrations before the local fresh attachment is destroyed. In `onCallback`, a failed re-queue leaves `blocks` empty, so the move check must also require a non-empty block list.

Tests should cover more than 15 names across several blocks, with events posted many more times than the per-channel limit. They should check that every count is delivered exactly once, that the number of attachments and registrations stays bounded, and that events posted right around a move are neither lost nor delivered twice. A single-block case should confirm that the old loss at restart is gone.